The cdr command results and report flags are written as bare numbers at every call site. In this file that means checks against 0 and a report argument of 1, and other files keep their own copies such as kResultFailed and kReportSilently. Callers should use the shared, named result and report values the interface header documents, so the checks read plainly and cannot drift apart.

In ShowSector I switch the drive to kNoSyncSectorSize, read one block into abRawSector past the sync with a report flag of 1, then put the drive back at kUserDataSize. Each step is tested against a literal 0. The header now documents the results and flags by name, drawing on core/cdrresult.h, so these literals are the last thing tying this caller to the raw encoding. The fix is to compare against CDR_SUCCESS and pass CDR_REPORT, so the user still gets Retry/Cancel on a failed read.

The header says CDR_REPORT is "any nonzero value", so behaviour should not change. I keep the != CDR_SUCCESS form here rather than != CDR_FAILED. That form also treats a CDR_REFUSED from cdrMode as failure. The same swap goes into the other callers, and their local constants are dropped. A test should pin down that CDR_SUCCESS, CDR_FAILED and CDR_REFUSED keep the documented values 0, 2 and -1, and that CDR_SILENT is 0.